The app update flow should only fetch an installer package from the service's own hosts, because whatever it downloads gets run. Today an offer that names a foreign address, such as a user-name trick or a non-web scheme, already fails as a download error without contacting that address. Two cases are not yet held to that rule. One is an address on the same machine but a different port than the service uses. The other is a service host that redirects the package request to some other host. Both should fail as a download error, and nothing should ever be requested from the other host.

The data-driven test aPackageOffTheServiceIsNotFetched serves an update offer whose package address is off the service. It checks that the update ends with the single reason "DownloadError", that nothing quits, that the fake's file host got no requests, and that no installer file lands on disk. The rows cover a user-name disguise and an ftp address. The same-host-different-port case is missing, and so is a redirect that leaves the service. Either could slip through if the host check compares only host names, or runs only on the first URL and not on the URL the redirect leads to. The download code probably needs to compare the port too and re-check every redirect target. That code still needs a look.

To test this I need a second, real listener that serves the same package bytes at the same path. A row that requests nothing then proves the client refused, and it cannot be blamed on a 404. I'll add a second FakeWebService, m_other, start it in init with its file host serving /pkg/setup.bin, and use its file-host base URL for the "another port" row. For the redirect row, the offer points at the fake's Image host, which belongs to the service. A redirect fault on /pkg/away.bin sends the client to m_other's package. I set that fault in the test body for every row. That is harmless, since only the redirect row ever requests away.bin.

Each row also clears m_other's request log, so earlier rows don't leak into the count. The test then asserts that m_other saw zero requests. That assertion is the point: the download must stop before contacting the other host, whether it was named directly or reached by redirect. The existing checks on the fake's Files host and the missing installer stay as they are. I'll also widen the comment to say that redirects count.